The comment above the leftover-temporary-file test tells the story as past history ("the operation answered ...", "now takes the next name"). It should state the hazard and current behaviour plainly in the present tense, so readers know what the test guards against without a changelog-style narrative.

The comment on StringKillLoopFindingTest's ALeftoverTemporaryFileOfAKilledWriterDoesNotFailLaterWrites explains why the test exists. A writer killed between creating its temporary file and renaming it leaves a file named after its process id and a per-process counter. When a later process reuses that id, O_EXCL makes creating the same name fail, and the app sees "Failed to write manifest file.... File exists". The last two sentences are worded as history: "the operation answered" and "The atomic write now takes the next name". That reads like a changelog and will go stale. I want the comment to say what would happen without the handling, and what the atomic write does today.

This is a wording change to the comment only. The test body stays as it is. I keep the quoted error text the same so it can still be searched for, and I keep the O_EXCL detail because it explains the collision.